The sunrise test that checks days are counted from zero is hard to read. Each comparison first stores two sunrise results in local variables and then compares hour-times-sixty-plus-minute expressions written out twice. The claims themselves are simple, such as "1 January 2000 rises when 1 January 2001 does" and "29 February 2000 matches 1 March 2001". They should read that plainly, so a reviewer can check them against the comments at a glance. Coverage and results stay the same.

In DayOfYearCountsFromZero, the riseOf lambda currently returns the whole rise value from ComputeSunriseSunset, called with fixed arguments apart from month, day and year. Each check then binds named locals such as jan2000, dec30Leap, marchLeap and leapDay. It compares rise.hour * 60 + rise.minute on both sides. The conversion to minutes is repeated in every EXPECT_EQ and EXPECT_NE, and that repetition hides which dates are being compared. The only thing the test ever uses from a rise is its minute of day, so I'll have riseOf compute that itself and return an integer. Every assertion then becomes a direct comparison of two riseOf calls with their dates written inline. These are 1 January of 2000 and 2001, 30 December 2000 against 31 December 2001, 1 March of both years (which must differ), and 29 February 2000 against 1 March 2001.

I could instead add an equality operator on the rise type. But that touches production code for the sake of a test, and it would compare more than hour and minute. Keeping the reduction inside the lambda keeps the change local, and the assertions stay exactly as strict as before. The comments about leap years and the roughly two-minute shift still describe the checks, so they stay. The integers compare the same way the old expressions did. I only need to confirm that the test still builds and passes unchanged. There is no new edge case, because the arguments passed to ComputeSunriseSunset are the same as before.